The test over the table of real address texts only checks that 95% of texts come out exactly and stops at the first wrong field other than the address. So it cannot show how often fields are filled wrongly, and it cannot be used to compare two builds of the parser without failing partway through. I want it to also bound the rate of wrongly filled fields and to report exact and wrong figures as percentages. It should have a report-only mode for comparisons. The place tests should also cover short names, county names standing alone, and Taiwanese cities.

Today tableOfRealTexts counts texts whose fields all match and requires that count to be at least 95% of the cases. For each field, an empty result or an exact match is fine. Any other value must belong to the 收件地址 field, or QVERIFY2 fails naming the field and the text. The only summary is the "exact" count. That makes the test all-or-nothing on wrong fields and gives no measure of how many fields are wrong. When I try a different parser build, the first wrong name aborts the run before I get any figures.

I want a wrong-field counter alongside the exact counter. The total number of fields is cases.size() times fieldKeys.size(). The summary line gives both counts with percentages. The new bound is wrong * 1000 <= fields * 5, which keeps wrong fields at or below 0.5% in integer arithmetic, matching how the 95% check is written. The per-field assertion loosens to allow the first field, the name, as well as the address. Names are probably where a guess can go astray, and a rate bound catches drift better than forbidding every slip. Numbers such as the mobile still must never be wrong. An environment variable, checked once with qEnvironmentVariableIsSet, switches the test to measuring. It skips the per-field assertion, prints the summary and returns before both threshold checks. That way two builds can be compared on the same data and never stop early. I do this instead of weakening the thresholds, because normal runs should still enforce them. The header comment needs rewording to state both limits and the measuring mode.

Edge cases: the summary divides by cases.size() and fields. Both are nonzero because the test already requires at least 60 cases, assuming fieldKeys is non-empty. Wrong fields are counted even when measuring, so the printed figures are the same in both modes.

The parser itself is probably gaining recognition of more place forms, so placesFromTheDivisionTable gets rows pinning them down. A short name can end with the last character of the full name, as in 重庆石柱县 resolving to 重庆市. A county's full name can stand alone where the city's short name would not, as in 苏州工业园区 giving 江苏省苏州市. A Taiwanese city, 高雄市前镇区, should get 台湾省 prefixed. Each row fixes the expected province or city part and the completed address, so a regression in either shows up directly.